The test support code that builds the village ground and upper chip-set pictures carries its own private copy of how every chip is painted: grass, water, paving, trees, roofs, walls, signs and so on. The sample game paints the same chips, so the pixel recipes are kept in two places and can drift apart. A change to the sample's art would then not show up in what the tests check. The test pictures should come from the sample game's own drawing, so that tests exercise exactly the chips the sample ships, with no duplicated drawing code to keep in sync.

Today this support file defines its own chip size and chips-per-row, kChip at 32 and kChipsPerRow at 8. It also has two large switch functions. Ground paints the lower-layer chips: grass, a grass tuft, dark grass, water with crests, sand, a pebbled path, paving with mortar lines, and a plank bridge. Upper paints the overlay chips, which are tree, pine, bush, rock, flowers, roof, wall, wall with door, fence and sign. Upper returns kVillageKey for transparent pixels. VillageGroundBmp and VillageUpperBmp build two-row sheets by mapping each pixel to a chip index and local coordinates, then asking Ground or Upper for the colour.

The problem is duplication. The sample game already has pixel generators for its chips in core/sample/sample_pictures.h, namely sample::GroundPixel and sample::UpperPixel, along with its own sample::kChip and sample::kChipsPerRow. The village's chip numbers are the first entries of those sets. Keeping a second, hand-maintained copy here means the tests check pictures the game does not actually use. Any tweak to the sample art would silently diverge from the test fixtures.

I could copy the sample's bodies over the local ones, or leave the local ones and only assert they match. Both keep two sources of truth. The cleaner path is to include the sample header and have the two BMP builders call sample::GroundPixel and sample::UpperPixel directly. I would also alias kChip and kChipsPerRow to the sample's constants, so the sheet geometry cannot drift either. The sheet stays two rows high, kChipsPerRow chips wide. Helpers such as InEllipse, Noisy, Shade, Hash and Pack probably lose their only callers here once the switches go. I should check whether anything else in the file still uses them and drop what becomes dead. I also need to check that the upper generator in the sample returns the same transparent key the village tests expect from kVillageKey. Otherwise any test comparing against the key breaks. The same goes for the chip enum values: the village's kGrass, kTree and the rest must equal the sample's indices. The premise that the village chips are the first of the sample's sets should hold, but I want to confirm it against the sample header.

One edge case: the sample sets may hold more than sixteen chips. The builders only render the first two rows, so any extra chips are not drawn here. That is fine as long as the village only references indices below that count. If the sample's chip size ever changes, the aliased constants carry the change through automatically rather than producing a mis-sized sheet.

Alongside this, FillRect was duplicated in two drawing files with identical clipping logic. It now lives once in the shared drawing header, documented as filling the half-open rectangle clipped to a 32-bit target. The local copies go away, and callers such as SolidFrame and DrawSolidFrame use the shared one. A comment on dimmedChipSets in MapEditView also gets more precise: it is rebuilt when a chip set or the layer's drawing mode changes.

Tests should pin down a few things. The village BMPs should have the expected dimensions, eight chips by two chips at the sample's chip size. Spot pixels should equal what sample::GroundPixel and sample::UpperPixel return for the same chip and offset. Transparent areas of upper chips should carry the key colour. For FillRect, I want cases with rectangles partly or wholly outside the image, and with right less than left, showing that nothing outside the clip is touched.